A statement nested absurdly deep, such as thousands of parentheses or EXISTS subqueries inside one another, can take down the tsql command-line tool when it runs a script against the embedded database. Such a statement should be refused with SQL Server's "nested too deeply" error, reported as one short line. The remaining batches of the script should still run, so one bad statement does not lose the rest of the work.

The passes that walk the parsed statement are recursive, so a statement nested many thousands of levels deep can probably exhaust the stack and kill the process before any error reaches the tool. The connection-level tests pin the fix in the library: execute refuses these statements with native error 191, number kErrSyntax and SQL Server's wording, and translate refuses them with native error 191, while ordinary nesting such as ten parentheses still runs. What I need here is the end-to-end guarantee for the tsql tool. I want to see the failure through the same path a user sees: an error line on stderr in the tool's "error <number>: <description>" format, and no crash.

The test builds two statements 15 000 levels deep. One is a parenthesised literal and the other a chain of nested EXISTS subqueries. Each goes in its own GO batch, with a plain "SELECT 2 AS B" after them. I pin that stdout holds only the CSV of the last batch ("B\r\n2\r\n"), which proves execution went on past both failures. I also pin that the exit code is 1 and that there are exactly two error lines. Each line must carry -2147217900 and the exact nested-too-deeply text, with no statement dump appended, which matches the separate change that keeps the description short. Counting the lines exactly guards against one failure producing several messages.